When letters arrive and long work on the letter windows starts before their index write has run, the queued write still runs during that work. It writes the stores and sends the acknowledgement while the work is in progress. Engine events already wait until such work is done. Calls queued behind those events should wait the same way, because they also write the stores.

Today AfterQueuedEvents posts its call through QMetaObject::invokeMethod with a queued connection and runs it under Guarded as soon as the event loop reaches it. Engine events that arrive while a TEngineEventHold is active are kept in heldEvents_ and delivered later by DeliverHeldEvents. These queued calls skip that check. If long work spins the event loop while a hold lives, the index write runs in the middle of it, and so does the acknowledgement that goes with it. The call's comment says it is queued behind the engine's events and handled after them, and that promise fails once those events are held.

I will have the posted lambda check TEngineEventHold::Active(). While a hold lives it moves the call into a new heldCalls_ vector; otherwise it runs the call under Guarded as before. DeliverHeldEvents keeps draining heldEvents_ first. If a hold is still active it returns early. Otherwise it takes heldCalls_ with std::exchange, because a call may queue more work while it runs, and runs each call under Guarded. Only then does it end the session if endHeld_ is set, so pending writes run before EndSession. The header needs the new member and <functional>. The test handles a letter arrival and then runs long work. It checks that the "61 41" request is absent during the work and present after the events are flushed.